The planning windows each check a typed quantity on their own, in three slightly different copies. Two take the number from different places, so they can disagree on the value. One shared rule is wanted, so every planning window accepts, rejects and reads quantities alike.

Today the explosion report, the requirement-lines window and the new-requirement-article window each carry their own version of the same check. Each reads the text with LeerNumero as TipoNumero::Decimal and rejects it when the result is empty, incomplete or invalid. They differ in where the value comes from. The explosion report takes n.valor from the reading itself. The other two re-read the text with ValorNumerico, which may not parse the text the same way, for example with thousands separators. The checks can also drift apart further over time.

I will put one leerCantidad in the planning helpers next to encabezados and declare it in their header. It returns false for empty text and anything that is not fully a finite number, and otherwise gives back n.valor, so the value comes from the same reading that was validated. Keeping it as a plain helper in the planificacion namespace, not a local copy per window, leaves one place to change later. I will delete the local copies and have frmMov_ReqArtNew call it. I still need to check that those windows include the helper header and can resolve the name.

Tests should pin down that empty text and trailing junk are rejected, that a grouped number such as "1,234.50" is accepted, and that the value returned matches the number typed.